The audit trail can't show that rows once existed. Verify only checks that AUDIT_ID numbers have no gaps, matching them against notes about rolled-back numbers and against the highest number a purge removed. When the owner deletes a row, the report says a number is missing. It cannot say that a row which was there earlier has been taken away.

A second problem is size: changing the same column of one record several times in one transaction writes a trail row for every statement, so bulk edits inflate the trail.

What I want:

- A `crvadmin audit seal` command that records what the trail holds at that moment.
- Verify names any row removed after a seal, and reports how many rows were purged, how many numbers were never committed, and how many rows came after the last seal.
- Purge and the upgrade seal first.
- Repeated changes to one column of one record within a transaction go into a single row.

Today verify opens one read-only snapshot and reads three things: the sequence value, the FIRST_ID/LAST_ID ranges in AUDIT_UNUSED, and the highest AUDIT_ID recorded by a PURGE row. It treats the unused ranges and everything from 1 up to that purged maximum as explained. It then walks the AUDIT_IDs and reports what is missing, for example "Audit row N is missing" together with a count of missing rows up to a number.

Everything verify relies on is a number, and those numbers are checked only against notes kept in the same database. A hole can therefore be described, but it can never be shown to have once held a committed row.

To tell "never committed" apart from "was there and is gone", I'll add seals:

- A seal records the trail's state in new tables: AUDIT_SEAL, AUDIT_SEAL_ROW and AUDIT_SEAL_MARK.
- It also appends an anchor line to a file, which readAnchors and appendAnchor handle.
- The trigger generator has to list these tables among its own (kOwnTables) so they are never audited themselves.
- Purge calls AuditSeal::seal before it deletes anything. Its removed rows then count as purged rows, not as unexplained gaps.
- The upgrade seals whatever an older schema wrote, so version-5 databases start out covered.

The verify report changes shape too: "rows purged", "numbers never committed", "rows after the last seal", and "Audit row N was removed after it was sealed".

For the per-statement rows, I considered collapsing them afterwards, for example in the export or in purge. I'd rather do it in the trigger. Firebird keeps one record version per transaction, so the trail should match: one row per record, column and transaction.

The trigger stores the AUDIT_ID of its last row in a USER_TRANSACTION context variable named CRV_AT:table:column. On the next change it updates that row's NEW_VALUE and CHANGED_ON, but only under these conditions:

- RDB$RECORD_VERSION equals CURRENT_TRANSACTION.
- The table, column, record key and UPDATE operation all match.

If ROW_COUNT is zero, it inserts a fresh row and points the variable at it. The session can write that variable, so the guard matters: a forged hint must only ever lead to a new row, never to another record's row or to a committed row from an earlier transaction.

The variable is kept per table and column, not per record. If another record's change to the same column comes in between, the first record's next change gets a new row. I'm accepting that. It keeps the lookup to a single indexed update, and the trail stays correct, just less compact in that case.

An existing test toggles PRIORITY 250 times on one record. That test is really about volume, so it now alternates between two records for 125 rounds each; on one record it would collapse into a single row.

The new test pins down the coalescing. On record 1, "one" then "two" must give a single NOTES row from the prior value to "two". A PRIORITY hint forged to point at record 2's NOTES row must still produce separate High→Low and Low→High rows. Record 2's change in between forces a new "two -> four" row. In a later transaction, a hint aimed at the committed row must still produce "four -> five". Record 2 must end up with exactly one NOTES row, ending in "-> three".

The purge test now checks three things. After purge the report says " 2 rows purged". The rolled-back numbers count as never committed. A row the owner deletes after an explicit `audit seal` is reported as removed after it was sealed. The test no longer asserts a nonzero AUDIT_UNUSED count for the rollback; it checks that through verify's counts instead.

I'm adding version 5 to the upgrade rows. That data builds committed rows plus one rolled-back insert, and expects exactly one unused note before upgrading. After upgrading, verify must report a whole trail with nonzero never-committed numbers and rows after the last seal.